The Statistics window's charts look wrong in a few ways. The value axis often ends well above the largest bar or line, which wastes space. A run of just one hand puts that hand against the edge of the chart. In the poker share chart, the bar order doesn't match what people expect: your own share should be listed before the best-play share. Fix these so the charts read cleanly.

roundedTop picks the axis top by scaling the data's top by a power of ten. It takes the first step from 1, 2, 2.5, 5 and 10 that clears top times 1.05. Those steps are far apart, so a value just past one step can leave the axis nearly twice as tall as the data. Adding the in-between steps 1.2, 1.5, 3, 4, 6 and 8 keeps the same rule and margin but gives a closer fit. The labels stay round. For the hand axis in showLines, a single hand currently gets the range 0 to 1 with two ticks, so the point sits on the right edge. I'll give one hand the range 0 to 2 with three ticks so it sits in the middle. Two or more hands run from 1 to hands, with the tick count capped at 11. The old clamp's lower bound of 2 is no longer needed on that branch, because hands is already at least 2 there.

In showShares the order of the two bar sets depends on the order the series are appended. So I'll append mine before best instead of changing the legend or the axes. Tests should pin down a few things. roundedTop should return values like 1.2 or 3 times the magnitude where it used to return 2 or 5. A single hand should give the range 0 to 2. Twelve or more hands should still give 11 ticks. The first bar set should be mine.